The scripted test host cannot give a fixed time of day for a whole run. The screenshot tool works around this by queuing the same time a thousand times, and after those run out the clock ticks on. Tests need a clock that stays at one chosen time for as long as the run lasts.

Right now ScriptedHost::time_of_day returns any queued times first. When the queue is empty, it adds 1e-6 to m_next_time and returns that, so the clock always moves forward. The screenshot main fakes a still clock by calling times_of_day with the parsed time a thousand times. A run that asks for the time more often than that sees it start ticking from the default m_next_time, not from the chosen time. The thousand is an arbitrary cap, and the calls probably put the same value on the queue a thousand times.

I will turn the step into a member, m_clock_step, defaulting to 1e-6 so existing tests keep their behaviour. I will add stop_clock_at, which sets m_next_time to the chosen time and the step to zero. Queued times are still served first, and after that every call returns exactly that time. The main then needs a single call to it. A test should check that many calls in a row return the same value, and that queued times still come out before the frozen one. The font-serialisation cleanup in the JSON writer is separate from this.